The single-instance guard works only where a private per-user runtime folder exists, since its marker is a lock file beside a socket file. On Windows there is no such folder, so every start believes it is the first instance. A second launch then opens another window instead of raising the one already running. I want Windows starts to detect a live instance and ask it to show itself, the same way Linux does. A second start must still never create, rewrite or remove anything belonging to the running instance.

CSingleInstance currently keeps m_folder, m_name, a QLockFile and an m_holdsLock flag. Claim returns Primary straight away when the folder is empty. DefaultFolder is QStandardPaths' RuntimeLocation, and on Windows that is probably empty or not private, so no marker is ever made there. Both the lock path and the socket path are derived from the folder, and after binding, the socket's permissions are narrowed with QFile::setPermissions. All of this assumes files. A Windows marker is an OS object and the server is a named pipe, so none of these steps carry over.

I plan to move the marker and its platform details into a separate CInstanceLock, forward-declared here and owned through a unique_ptr. It takes name and folder. It offers Take, which returns Taken, HeldByOther or NoMarker, and also Holds, FilePath, ServerName, Listen and DefaultFolder. CSingleInstance keeps the server, the request reading and the Role mapping. The member fields and the QLockFile include leave the header. I could put #ifdefs inside Claim instead, but that would mix two marker models into one class.

Some edge cases to keep. On Linux the stale lock time stays at 0, so only a dead owner frees the lock. The leftover socket is removed only by the instance that holds the lock. A failure to listen still leaves us as the sole instance. NoMarker still means Primary, and RequestActivation must refuse when we hold the lock. The DefaultFolder comment needs to say it is empty on Windows. Tests should cover a live holder (Secondary), takeover from a dead owner, and activation working across the pipe on Windows.